The installer makes no shortcuts today: after setup there is no Start menu folder, desktop icon or Quick Launch entry, so users can't find the program or its uninstaller. The wizard should offer these and pre-select sensible defaults. A fresh install gets all three. An update in custom mode keeps what the user already has. An express update still gets a Start menu. A version's Start menu is not remade once it exists. A silent install should also get its Start-menu folder and desktop shortcut.

The wizard has pages for the licence and the destination path. The path page's default rule lives in a static function, CSelectPathPpg::ComputeDefaultFolder, which the tests call directly with the services and options. Nothing decides which shortcuts to make, and nothing makes them. I plan to add a shortcuts page that works the same way. Its initial checkbox state will come from a static function taking plain inputs: whether an installation exists, portable, express, the version whose Start menu was stored last time, and the current version. A table test can then pin it down without building a page or touching the shell.

The rules the test should fix are these. A fresh custom install checks all three boxes. If the stored version equals the current one, the Start menu is unchecked, because that menu was already made. An older stored version, or none (I'll use -1 for that), leaves it checked. An update in custom mode checks nothing, so the user's existing choices stand. An update in express mode checks only the Start menu. A portable copy reports all three as true, but the page itself must then make none. That last case is easy to get wrong, so I'll label it in the case text. Each expectation streams the case's reason so a failure names the row.

Around this I also need the helpers that write the links. The Start-menu folder should first delete an earlier folder of the same name, and a shortcut should be skipped when its target file is missing. The host needs a way to read the product's Start-menu folder name. The end-to-end silent-install test should check that the Start-menu and desktop links exist under the common folders. Quick Launch probably only applies before Vista, so that test should not assert it.